The platform layer reaches up into game and shell code. The render file includes game actors and shell globals, and the entry point calls overlay, frontend and quick-launch routines directly. Platform code should build and link without those upper layers, so they can be swapped or left out.

The render file includes "game/actors.h" and "shell/globals.h", though from those headers it probably needs only the actor record layout, the language index and the default font id. The entry point calls InitOverlayBitmaps, GetFontRSID, MainMenuScreenInit, LaunchPending, LaunchFromOptions and DisposeOverlayBitmaps by name. That ties platform to the overlays, screens and shell applet code. I plan to take the actor record from a platform header and define gLanguage (initialised to 0) and RSID_FONT_DEFAULT (3052) in this file. The shell globals definitions will then need a look so the symbols are not defined twice.

On the entry side, I'd route the upper-layer calls through an upperLayers table that nnMain fills by calling RegisterGameModules before StartUp. A compile-time conditional would still leave platform naming the game's headers. The catch is that any entry left unset would crash, so registration has to be complete or the entries need safe defaults. A test should check that platform links without the game modules, and that startup with modules registered still loads overlays and honours a pending command-line launch.